The meter and graph headers each define their own rectangle in client pixels with the same four integer edges, width/height helpers and equality. The copies can drift, and a rectangle from one cannot be handed to the other without copying fields. Both should use one common rectangle type.

Today MeterRect is its own struct. It has left, top, right and bottom defaulting to 0, right and bottom are exclusive, and it offers Width, Height, IsEmpty (true when right <= left or bottom <= top) and a defaulted operator==. GraphRect repeats the same fields, Width, Height and equality, but has no IsEmpty. I plan to put one shared rectangle in its own header and turn both names into aliases of it. Keeping MeterRect and GraphRect as aliases means existing callers compile as they are. The other options cost more: renaming every use is a lot of churn, and conversion helpers between two structs would keep the duplication.

The shared type has to keep the exclusive right/bottom meaning, the zero defaults, Width, Height, equality and IsEmpty, since meter code probably depends on IsEmpty. Graph code picks up IsEmpty for free. Once both names are the same type, any function overloaded separately on MeterRect and GraphRect would clash, and any forward declaration such as "struct MeterRect;" would break. Both still need a search. Tests should check that a default rectangle is empty, cover Width and Height, IsEmpty on zero and inverted extents, and equality, and confirm that a MeterRect can be assigned to a GraphRect directly.